Converting floats and currency amounts to text is too slow. It shows up on any screen or export that formats many records, because every currency field is turned into text for each record. The output is correct. What costs time is all the small temporary strings built along the way, often one for a single digit or sign. I want FloatToStr, FloatToStrF, CurrToStr and CurrToStrF to return exactly the same text for every value and every format setting as they do today, only faster, with CurrToStr as the most important case.

Today the formatter builds its text from many small strings. `Digit` makes a new QString for each digit, and gives "0" when the index is out of range. `IntegerDigits` joins those strings together, and `FractionDigits` appends one character at a time. `ExponentText` makes its own string and pads it with `rightJustified`. `Signed` puts the minus sign on the front by joining strings. `Scientific` and `General` build a body string and then copy it again. `Placed` first turns its Latin-1 pattern into a QString and then walks over it. `CurrToStr` goes the whole way through `CurrToStrF` with `ffGeneral`, which means building a decimal record, rounding it and formatting it, just to print a fixed-point integer. Since every currency field runs through this for every record, all these allocations add up.

For the general paths, I plan to add one helper, `AppendDigits(out, rec, from, to)`. It writes the digits for the positions [from, to) straight into the target string. Positions outside the digits come out as '0', the same as `Digit` does today. It probably belongs in the FloatDecimal header, because the custom-format writer needs the same operation. That writer can then fill its integer and fraction parts without calling `DigitAt` once per character. With this helper, the fraction becomes the range from `Exponent` to the end of the digits. When `Exponent` is negative, that range starts below zero and gives the leading zeros that `FractionDigits` used to add by hand. `FormatDecimal` needs the fraction padded out to `digits` places. I get that by running the range up to max(Exponent + digits, Digits.size()). This matches `leftJustified`, which pads but never truncates. `Scientific` and `General` will write the sign, the digits, the separator and the exponent into one string that is reserved up front. The exponent gets zero-padded by hand, which is equivalent to `rightJustified`. `Signed` takes its string by value and prepends to it. `Placed` reads the `const char*` pattern directly. `Grouped` can return early when there are three digits or fewer. The loop probably inserts no separator in that case anyway, but I still need to confirm that against its condition.

I could stop there and let `CurrToStr` benefit from the faster general path. But it would still build a `TFloatRec` for every amount. I prefer to format the raw int64 directly. I take the magnitude as unsigned, so that the most negative amount does not overflow. I split it by `Currency::Scale` into a whole part and a fraction part, drop the trailing zeros of the fraction, and write the digits backwards into a small char16_t buffer. The decimal separator comes from the settings, and the minus sign goes on the front when the raw value is negative.

That shortcut is only correct if general formatting of a currency value is never scientific and never grouped. `General` does not group. It switches to scientific only when `Exponent` is greater than the precision or less than -3. A currency value has at most four decimals, so the lower limit is never reached. The upper limit depends on the precision that `CurrToStrF` actually passes for `ffGeneral` with digits 0. I still need to check that; it is probably large enough for at most 15 whole digits. Zero has to come out as "0" with no sign, and the direct path does that. Small fractions such as 0.0001 need their inner zeros kept, and counting the places keeps them.

Some points need care. `General` and `Scientific` must still test `mantissaDigits > 1` and `Digits.size() > Exponent` exactly where the old code tested for an empty rest or an empty fraction. When `Exponent` is past the last digit in `FormatDecimal`, the fraction must be all padding zeros. A negative zero must keep whatever sign the record has today.

The tests should fix the current output as the contract. For many amounts, `CurrToStr` should equal `CurrToStrF(ffGeneral, 0)`. Those amounts should include zero, ±0.0001, values with trailing fraction zeros, whole numbers, and the largest and smallest `Currency` values, each checked with a separator that is not '.'. For floats, the tests should cover the general, fixed, number and currency formats with negative exponents, very large exponents and exponent padding, along with the negative currency patterns.